When a read along an item (first, last, next, previous) meets a row the host cannot hold, the browse ends up positioned on that failed row. Later moves then carry on from a row the host never received. What is wanted is that such a failed read leaves the browse where it stood before. Next and previous should then continue from the record the host actually holds, consistent with seeks.

Today _bReadAlongItem picks the statement through _pclStatementToRead, fetches, and may retry with _bRetryFailedRead. When the fill fails on a row the host cannot hold, _PutBackRowBeforeFill copies the original record back and, on a started browse with a row read, asks for a reposition. That only covers a browse already standing on its own row. A first or a last reopens the statement, so the browse before it is lost. A next or a previous from no row of its own has no row to return to, so it stays on whatever the failed read left. The statement side is getting KeepBrowseBefore and EndBrowseBefore. The first saves the row slot, the parse cause and the twin place, or the search and user search when no row is held. The second puts the browse back only when the read failed and the new m_bRowNotHeld flag says a fill failed on an unheld row. Any other failure leaves things as they are.

Here I bracket the fetch and its retry with those calls, only when m_nQuery is 0, and call EndBrowseBefore before nRelease. For first and last I keep everything. For next and previous I pass the rowless-only mode, because a move from a row already goes back to that row. bHRecherche and _bBoundSeek get the same bracket. Tests should make each direction fail on an unheld row and check where the following next or previous lands. They should cover both a browse started on a row and one not started.